Saving a grid as CSV, TXT, XLS, HTM or XML cannot be stopped once it starts. The Stop button works only for the export-object route, so a large save locks the user in until it finishes. The Save As dialog also offers "savefile" without the extension of the chosen type. The direct saves should be stoppable, with a stop reported as a cancelled save rather than an error, and the suggested name should carry the picked type's extension.

Right now SaveDirect sends the grid to SaveGrid with the selected rows when SelBookmarks has any entries, and otherwise with all rows. For XML it sends the DataSource recordset to SaveGridXML. Neither path is given any way to ask the caller whether it should keep going, so the Stop button can't be offered for these routes. I'll add a WriteProgress argument to SaveDirect and pass it down to both writers. Those hand it on to ExportToDelimitedFile, ExportToFile and the recordset's Save. When the callback answers false, the writer raises UserInterrupt. SaveGrid and SaveGridXML catch that and call ShowSaveOutcome(true), so a stop reads as a cancel and not as an error. The header should default the argument to an empty progress so existing callers still compile, and its usage comment should say Stop is shown around the direct route too.

SaveAsDialogOptions needs typeExtension set, so that "savefile" takes the extension of the shown type and follows it when the user picks another. A test should check that a stop in the middle of a save ends as a cancelled outcome. For XML it should also check that the target file is left as it was, since a stopped save never commits the scratch file.